Once synchronisation has been used on a computer, an edit made during a later run with sync turned off never reaches the other computers. When sync is turned on again, the edited note is not written out with the new text, so the other machines keep the old version. Every change should be picked up from the moment sync has ever been set up, even while it is off.

Today the ledger only starts counting changes when the engine prepares it. An application start with sync off never does that, so a save in that session is never recorded, and the next merge has nothing marking the note as changed. The store already tells me whether sync was ever used: `setting()` checks `sqlite_schema` for the `SyncSetting` table before reading. I'll pull that query into a private `hasTables()` helper, declared in the header, and reuse it in `setting()` and in the `SyncLedger` constructor. If the table exists, the constructor calls `startCounting()`. A store that never had sync stays untouched, and I don't create tables just because a ledger object was built.

The constructor runs while the app is starting, so a `StoreError` from the check or from `startCounting()` must not throw out of it. I'll catch it and log a warning on `lcSync`, which needs the sync logging include. I should still check that `startCounting()` is harmless when `prepare()` later calls it again.

The test should run three sessions on one store. In the first, sync is on: insert a note and merge. In the second, only a ledger exists, no engine: edit the note after advancing the clock. In the third, sync is on again: merge, and the note's file must contain the new text.